The header comments for GPX document reading are long-winded. They spread one or two facts over several lines, and the same wordiness runs through neighbouring headers (the track loader, the tag command, the run inputs, the reader request, the application object). I want each comment cut to the shortest wording that still states the contract. Declarations should be quick to scan, and the promises about returns, errors and limits must stay exact.

The header opens with a two-line note that TinyXML is unsafe on hostile input and so only runs in the GPX reader process. ReadGpxDocument's comment says the file is parsed from its start, twice on an XML error. It also says the caller releases `document`, that points before an XML error are still appended to `log`, and that the result is empty text or "could not be parsed: <what TinyXML found> at line L, column C". UnusablePointReason lists a coordinate or elevation that is not finite and a position off the globe. I can compress all of this without losing the contract. The process note fits on one line. The return becomes "" or the message with its line and column. The unusable-point reasons become "a number not finite, a position off the globe". I'm dropping the "from its start, twice on an XML error" detail because it describes how the function works, not what a caller relies on. I should still check that no caller depends on that being documented here.

The other headers get the same kind of tightening, and each keeps its quoted message texts, such as "the log cannot be written in <folder>: <reason>". No code changes, so there is no behaviour to test. A build confirms the comments are well formed, and a reread should confirm that every quoted string still matches what the code emits.